The controller link's parameter-file code should be plain C++ with no Qt. Today its load and save go through QString and QByteArray only to reach the shared file helpers. It should read and save files exactly as the rest of the program does, with the same refusal of non-regular files and the same safe replacement. Save errors must still reach the user.

At present the header forward-declares QString, and save_image_file takes a QString* for its error. The source converts each std::filesystem::path to a QString with QFile::decodeName before it calls read_regular_file and save_regular_file. It also copies the image bytes into a QByteArray. The only reason this code uses Qt is that the regular-file helpers are written against Qt types. So the fix belongs in those helpers: they should take a filesystem path, a std::string or std::string_view, and a std::string* error. Keeping the Qt signatures and converting in the caller would leave this code tied to Qt.

Once the helpers are plain C++, the header includes <string> and the save error becomes a std::string*. native_name goes away. load_image_file reads into a std::string and spans its data(). The size cap of parameter_file_size + 1 stays, so a file that is too long is still caught. TMainForm::MenuSaveParametersClick has to change too: it holds a std::string and converts it with QString::fromLocal8Bit before showing it. Other Qt callers of the helpers probably need a Qt-facing wrapper, and that still needs a look. Tests should check that a failed save shows the system's strerror text next to the file name, in the chosen language, and that the old file is left unchanged byte for byte.